The serial library has no way to send a BREAK. It cannot set DTR or RTS to a chosen level and report the outcome, and it offers no public names for the modem status bits. Users who reset devices with a BREAK or toggle handshake lines have to drop down to raw ioctls. The virtual-port test double must also record BREAK requests and the set/clear-bits requests, so tests can verify what actually reached the device and in what order.

The vport_state record counts TIOCMGET and TIOCMSET through tiocmget_calls and tiocmset_calls. Its calls log has one letter per step, but nothing in it stands for a BREAK. The library is about to gain RS232_SendBreak, which uses tcsendbreak for a zero duration and otherwise TIOCSBRK, a sleep, then TIOCCBRK. It is also gaining set_lines, which uses TIOCMBIS or TIOCMBIC when only one direction changes. The shim has to tell these apart. I'll keep tiocmset_calls as the count of every write of the word, so any test that already counts writes probably still works. Next to it I'll add tiocmbis_calls and tiocmbic_calls, and the 's' letter will cover all three requests.

For BREAK, the record gets fail_break to inject an errno, counters for starts, ends and sends, and break_on plus timestamps on CLOCK_MONOTONIC so a test can measure how long the line was held. TCSBRK needs care because its argument is a value: 0 means a BREAK and anything else is tcdrain(), which must not be recorded. TIOCCBRK without an open TIOCSBRK should not compute a duration. Each BREAK request logs 'b' and then, unless fail_break is set, goes on to the real device, since a pty accepts it harmlessly. Tests should pin down the split between BIS, BIC and SET for mixed masks, the measured duration against duration_ms, EINVAL for a negative duration, the failure path, and that tcdrain stays unrecorded.